In the ESG export window, the menu actions for database sources and index maintenance do nothing. Picking an Access file, SQL Server, ODBC source or raw connection string for the primary or archive database has no effect. Clearing either source does nothing, and so do adding or removing the export index. A task's sources can only be set by hand-editing the settings file, and slow exports cannot be helped with an index. These actions should work as their labels say. A new source should be tested before it is kept, and the user should be asked before a source is cleared.

Right now every one of the fourteen source and index slots in Window_ExportEsg has an empty body. Above them sits a comment saying the dialogs that fill them come separately. Those dialogs now exist: four chooser functions (chooseAccessSource, chooseSqlServerSource, chooseOdbcSource, chooseConnectionString) that share one signature. Each takes a parent, a display name and a DbConfig to replace, and each returns true only if it replaced the config. There are also add_index and remove_index for index maintenance. What the window still lacks is the wiring.

The eight "set" slots differ only in which chooser they use and whether they target the primary or the archive config. Eight near-identical bodies would be wasteful, so I'll write one helper, set_source, that takes the chooser as a function value plus an archive flag. It passes through edit_displayed_task, which already handles changing the shown task and saving when the lambda returns true. A chooser's return value fits that contract directly. The display name becomes the translated "Primary DB" or "Archive DB", which the chooser header says it uses in titles. One edge case comes first. When the task takes its archive from the primary database (archive_from_primary), setting a separate archive source makes no sense. In that case I show a warning box and stop before any dialog opens.

Clearing needs a confirmation, and its wording differs for primary and archive. Once the user confirms, I cancel the worker so a running export doesn't keep reading a source that is going away. Then I reset the chosen config to a default DbConfig, give the task an id if it still has 0, and save. I check displayed_index against settings_.tasks.size() because the index may be -1 or out of range. I call slotReloadSettings whether or not the user confirmed, so the form always shows what is really stored. I don't route clearing through edit_displayed_task. The confirmation, the cancel and the unconditional reload give it a different shape, so writing it out plainly is clearer.

Index maintenance works the same way for all four slots, so maintain_index(add, archive) covers them. It cancels the worker and copies the displayed task. It then picks the database to work on. For the archive, that is the archive config unless archive_from_primary is set, since those events live in the primary database. add_index takes the worker and the task as well, because it probably needs to know the export's state. remove_index needs only the config. Both can throw, for connection failures or SQL errors. I catch everything and show utils::error_detail in the MessageBox form, under the title "Add Index" or "Remove Index". Any exception that escaped a Qt slot would bring the application down.

The constructor also needs utils::platform::install_desktop_data_source_chooser(). The ODBC chooser probably depends on that platform hook to show the system's data source dialog. I'll add includes for error_text.h, index_maintenance.h and source_choosers.h. The header still needs the new private members set_source, clear_source and maintain_index, and a SourceChooser alias for the shared chooser signature. I'll check that alias compiles when given a plain function name.

Tests should pin down several things. Setting an archive source while archive_from_primary is on brings up the warning and opens no chooser. A chooser that returns false leaves the settings untouched. Clearing after confirming empties only the chosen config and saves it, and declining changes nothing. Archive index actions under archive_from_primary run against the primary database. Whether a failing index statement surfaces as an error box, rather than escaping the slot, still needs a test. The existing index statement tests cover the SQL text itself.